The network window's status lines give a misleading picture of a generation run. During a run the generator line still reads "Ready...". Once the run ends, the status line falls back to "N/A" and the result is lost. The end-of-run message box has an empty title, so with several windows running the user cannot tell which run finished. The window should say while a run is on, keep showing how it ended, and name its network in the end message.

Right now generate() sets the generator status to "Ready..." in green as soon as the thread starts. poll() writes "In progress..." on every tick while a thread exists and "N/A" in blue once there is none, so whatever ended the run is wiped. The end message goes out with QString() as its caption. I want two small pure helpers next to RunEndMessage. One maps a TGenerationOutcome to a status word: Completed, Stopped, a shared "Stopped at a limit" for the component and memory limits, and "Failed" as the fallback. The other builds a caption that names the window. Keeping these pure means they can be unit-tested without a window.

In the window, generate() sets the status to "In progress...". stopGeneration() shows "Stopping..." on both lines right away. The final poll stops the timer, restores "Ready...", and writes the outcome text, green only for Completed. The early return in poll() then no longer overwrites the label. Every test that expects an empty caption must change. The tests should pin down the status strings for each kind of end, the caption format, the status label text and colour after the timer stops, and "In progress..." on both lines during a run.